Safe writing of a file splits the destination path on '/' only. On Windows this can put the temporary file in the wrong folder and miss a destination that ends in a separator. Path splitting should follow each platform's own rules, as other path code already does.

Right now `EscrituraSegura::Abrir` keeps its own `Carpeta` helper, which cuts the destination at the last '/'. It also rejects a folder name by testing whether `m_destino.back()` is '/'. On POSIX that works. On Windows a name like `C:\dir\file` has no '/', so `Carpeta` returns an empty string and `m_temporal.Crear` makes the temporary in the current folder rather than beside the destination. The final replace then probably fails or stops being atomic. A name ending in '\' also gets past the EISDIR check. The same split-on-'/' code appears in several other places, and those are moving to the platform layer's `sistema::CarpetaDe`, which on POSIX calls `posix::Carpeta`.

So I drop the local helper and call `sistema::CarpetaDe` in both places. I don't just add '\' by hand here, because that would be one more copy of separator rules. For the folder check I ask whether the folder part is the whole name. That means the name ends in a separator, on either platform, without listing separators myself. Tests should pin down three things. A destination ending in a separator fails with EISDIR. The temporary file is created in the destination's own folder. On Windows, a backslash path behaves the same way.